This end-to-end test of the program (log in, tick two files, back them up, restore one, delete the other, close during a listing) keeps all of its user-style helpers private to itself: answering a modal dialog, finding a button by its text, walking the folder tree, clicking menus, finding and clicking rows in the remote list. Any other test that needs to drive the app the same way would have to copy them. The helpers should be shared by all such tests, and a failure inside one of them should fail the test instead of being quietly ignored.

Today the test file has an anonymous namespace with WhenModal<T>, a 20 ms QTimer that polls QApplication::activeModalWidget() and runs a callback on the first dialog of type T, and ButtonWithText. The TestApp class also holds tree helpers (Child, OpenItem, ClickBox), ChooseMenu, and the list helpers RowOf and ClickRow. Login is inlined in the test: a WhenModal<QDialog> callback expects exactly three QLineEdits, types server, user and password into them, and clicks "Login". Then m_pApp->RunLogin() runs and the test compares g_strServer with the server text.

All of these depend only on the app instance and its main frame, not on anything in this test. So they can move into one driver object built from CMossvaleApp*. The test keeps a member m_driver{m_pApp}, and its Frame() and Tree() just pass through to the driver. I don't want a base test class, because Qt Test slots and inheritance get awkward. A plain object that any test can hold as a member is simpler.

There is a real bug in the current helpers. ChooseMenu is void but uses QVERIFY and QTRY_VERIFY. A failed check there records a failure and returns from the helper, but the calling test keeps going and then stalls on a later QTRY with a misleading message. The login callback has the same problem with its QCOMPARE on the edit count. So the driver's ChooseMenu and LogIn should return bool, and the test should wrap each call in QVERIFY so the test function itself stops. LogIn has to arm the dialog answer before calling RunLogin, because RunLogin probably blocks in the dialog's modal loop. It should also keep the g_strServer check, either inside itself or in its return value. That check now leaves the test body, so I need to make sure it doesn't get lost.

The message-box handling repeats the same pattern each time: wait for a QMessageBox, maybe read it, then press Ok. I'll offer a message-box-specific waiter and a static PressOk that takes the box. Its signature fits the callback, so the restore step can pass it directly, and the backup step can call it after recording whether the text was "现在执行OnButtonBackup". The generic modal waiter probably stays inside the driver for the login dialog. Menu clicking, tree expansion with the Right key, and clicking check boxes through GetStateIconRect should work just as they do now. This change moves code; it must not change how the user actions are simulated.

Other work. The new header and its source file need to be added to the test target's build. Includes such as QMenuBar, QLineEdit and QTimer can probably move out of this file, but that needs a check. The closingWhileAListingRunsEndsCleanly test further down may still call the old private helpers, and it has to switch to m_driver as well. I also need to confirm whether ThreadCount stays local, since it is the only thing left in the anonymous namespace.

The test itself should still prove the whole journey end to end. Login succeeds and "already-there.txt" shows up. Ticking the two files gives a backup list count of 2. File > Backup shows the expected message box, uploads "report" and 3000 'b' bytes, and the usage reads "2KB/100M". Restore writes a 6-byte file. Delete removes "b.bin" from both the list and the server and leaves "a report.txt". It should also fail quickly and clearly if a menu or login field is missing, instead of hanging until a timeout.